The heap watcher used by the BMP/GIF tests is defined privately inside that one test file. It records the largest heap block requested while it is active, through the sanitizer allocator hooks in sanitizer builds, and reports 0 in other builds. Other test suites now need the same check: TIFF thumbnails and the TIFF loader should refuse files whose declared size is far larger than their bytes, before they allocate memory for pixels. The watcher should be usable from any test file, with the same behaviour it has today. Each suite should not carry its own copy.

This test file currently declares __sanitizer_install_malloc_and_free_hooks itself, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and sets VX_WATCH_HEAP. It keeps two file-local atomics, g_bWatchHeap and g_nLargestBlock. OnMalloc raises the largest size with a compare_exchange loop, and only while watching is switched on. The CHeapWatch class installs the hooks once through a function-local static and expects that install to succeed. On construction it resets the maximum and turns watching on, turns it off again in its destructor, and reports the maximum through Largest(). The atomics, the hooks and the class sit in an anonymous namespace, so the thumbnail and TIFF reader tests cannot use them.

I'm moving the whole mechanism into a shared header, image/tests/HeapWatch.h, inside a heap_watch namespace. Here I drop the local copy, the <atomic> include and the extern declaration, then pull the class in with a using declaration for heap_watch::CHeapWatch. That way the existing uses of CHeapWatch in this file keep compiling unchanged. The thumbnail and TIFF test files include the same header.

The header needs some care. The hooks should be installed only once per process. Because the header is included by several test files that probably link into the same binary, the atomics and the install guard should be inline variables, or a single static in an inline function, so that there is one state and one install. A separate copy in each translation unit would try to install the hooks again. The EXPECT_TRUE on install means the header also needs gtest. Non-sanitizer builds must still report 0, so any test that asserts an upper bound has to pass trivially there.